A specialist agent can hand a task to another agent on the hub if that agent is neither itself nor the sender. Nothing stops a chain of hand-offs, so a task can bounce around the team without ever being done. A task can also be handed back to the orchestrator, which would then plan it from scratch. Tasks should travel only a bounded number of hops, never go back to the orchestrator, and then be done by whoever holds them.

Today `may_pass_on` checks only that the target is not this agent, not the message sender, and is an endpoint on the hub. That stops A→B→A between two agents, but A→B→C→A, or any longer cycle, still goes through. Nothing records how far a task has travelled. I will carry a hop count in the payload under `PAYLOAD_HOPS`, read it with a static `passes_of`, and put the incremented value into the `delegate_task` arguments. `may_pass_on` then also requires `passes_of(message) < MAX_PASS_ONS` (3) and a target other than `ORCHESTRATOR`. I considered tracking the agents already visited, but a plain count is simpler and bounds every cycle. A missing count means 0. A count that is negative, fractional or not a number counts as used up, so a malformed payload stops delegation. Large unsigned values are clamped to the limit, so adding one cannot overflow.

Whether the `delegate_task` skill actually copies the hop field into the payload it sends still needs a look. A test should build a chain of specialists and check that the task is done after the limit is reached. Another should check that the orchestrator is never chosen as a target.